The game menu has no way to ask for a hint. Players want a Hint entry beside New Game, Highscores and Quit. When no winning move remains, it should tell them in German or English that the game can no longer be won, shown the same way as the other dialog messages.

The "game can no longer be won" texts, kHintLostGerman and kHintLostEnglish, are built with plain Cp437 and are single strings. Nearby dialog texts such as kInstallRefusedEnglish use Cp437Message, which takes one or more lines and probably yields the line-structured form that the message dialog expects. Now that the game menu gains a Hint entry through MenuText::Hint and kCommandHint, these texts will be shown in that kind of dialog. So they need the same form as the others. Each stays one line and only changes its wrapper. I would rather not add a separate single-string path to the dialog.

Still to check: whatever consumes these constants, meaning the hint command handler and the dialog call, must accept the message type. Any code that treats them as flat strings needs adjusting. MenuText::Hint needs labels in both languages. A test should pin down that choosing Hint in an unwinnable position shows the correct-language message as one line, encoded in CP437.